Several source files, including the history-formatting code and the tests, have lines that run well past the width the rest of the code keeps to. A few spots also have uneven alignment. These lines are awkward to read and review, and they make any formatter pass produce unrelated churn. Bring the code to one consistent layout without changing what any of it does.

Right now the history code has several very long single lines. `FieldValue` takes the substring in one long statement. `HistoryLine` ends its concatenation with the result and duration on one line. Its ASCII-to-wide loop puts the push into one line with the `for`. `HistoryLines` passes the `IsRecordName` lambda inline to `remove_if` on the same line as `erase`. None of this is wrong, but every one of these lines is over the width the code elsewhere respects. The same pattern shows up in the test helpers, the UI tests and the platform file code. This is purely a layout problem, so the fix is to re-wrap these lines rather than restructure them. I will not pull the lambda into a named predicate or split the concatenation into temporaries, because that would change the code's shape for no behavioural gain. I will also make the rest of the layout consistent: the aligned `kClasses` initializer, the trailing `// help id` comment, and the startup-case table, which gets one field per line. That makes this probably a formatter-driven pass, not hand edits.

Since only whitespace and line breaks move, the logic stays identical. That includes the `npos` handling in `FieldValue`, the `0x80` cutoff that maps other bytes to `L'?'`, and the descending sort of record names. Nothing else needs changing. The existing tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.